The bank-sharing memory benchmark prints how much resident memory the first, second and third instances of our synth take. It measures the demo set and a 150 MB bank, but those figures have nothing to compare against. I'd like the same measurement run with FluidSynth loading equivalent banks, on machines where libfluidsynth is available, and printed beside ours. For the demo case, use Debian's TimGM6mb, which the demo set is built from. That would show whether our sharing of sample data across instances actually beats a common reference synth. The benchmark should still only print figures and should still build and run where FluidSynth is absent.

Right now `runCase` treats "demo" as the demo case and anything else as the large bank. It writes the banks into the factory sound folder and calls `measure`. `measure` creates three instances through `startInstance`, reads resident memory after each one, and prints the deltas together with `cXSampleStore::getBlockCount()`. `main` starts a child process for "demo" and for "large", so each case begins from a clean process. `startInstance` plays a held chord of keys 48, 55, 60, 64, 67 for 400 blocks. That loop is what makes the prepare and load costs appear in resident memory.

To compare fairly, FluidSynth has to go through the same steps. It needs the same sample rate, the same chord, the same number of blocks and the same before/after readings. I'll pull the chord into a shared constant, `kChord`, so both paths play identical notes. I'll make `measure` a template taking a start callable. The existing path then passes `startInstance`, and the FluidSynth path passes a lambda returning a `unique_ptr` to a small RAII wrapper. The wrapper creates settings and sets `synth.sample-rate` to `kRate`. It then builds the synth, loads the bank, sends note-ons on channel 0 and renders 400 blocks of `kBlock` into stack buffers. Its destructor deletes the synth and then the settings. Keeping ownership in a `unique_ptr` matches how `measure` already holds the three instances alive until the last reading. A separate FluidSynth measure function would duplicate the timing and printing.

The shared-block count means nothing for FluidSynth runs, since our store never loads there and the count stays zero. So I'll print it only when it is greater than zero, instead of adding a flag to `measure`.

For case names, I'll add "fluidsynth-demo" and "fluidsynth-large". `demo` becomes `name.endsWith("demo")`, so both demo variants are recognised. A `startsWith("fluidsynth")` branch picks the FluidSynth path. For the large case, FluidSynth loads the `large.sf2` we write into the sound folder, so it reads exactly the same bytes. For the demo case it loads the TimGM6mb path given by `Q7R_TIMGM6MB_PATH`. I'll still let the bank writing run first, so both paths fail the same way if the folder can't be written. FluidSynth's warnings would clutter the output, so I'll install a no-op log function at `FLUID_WARN`. I'll still report a failed `fluid_synth_sfload` on stderr myself, so a missing TimGM6mb is not silently measured as an empty synth.

Everything FluidSynth-related goes behind `Q7R_HAVE_FLUIDSYNTH`. That covers the include, the wrapper, the branch in `runCase`, and the extra names in `main`'s case list. The conditional entries inside the braced list need their comma inside the `#if` so the list stays well-formed either way. The build side still needs doing. It has to detect libfluidsynth, define `Q7R_HAVE_FLUIDSYNTH`, link the library, and define `Q7R_TIMGM6MB_PATH`, probably to the Debian package's install location. That lives outside this file and still needs a look.

There is nothing to assert; the program prints only. To check it, I'll build with and without FluidSynth and confirm the non-FluidSynth output is unchanged apart from the conditional block count. I'll also confirm the two extra lines appear, each with three deltas, when the library and bank are present. A child that fails to start should still be reported by the existing loop.